A few statements in this face-rendering test tool (the one that writes and compares button face BMPs) are wrapped at a narrower width than the rest of the project's formatting uses. Running the formatter over the file therefore rewraps them, which adds noise to otherwise unrelated work. Bring these spots into line with the project's configured line length, so the file is stable under the formatter. Behaviour must not change at all.

The file breaks three statements early. These are the "sweep-" case push in Cases(), the ReportDifference signature, and its final printf. Each one fits on a single line, or wraps later, at the width the rest of the file appears to use: about 100 columns, judging by the longest existing lines such as the comment above ReportDifference. The likely cause is that they were hand-wrapped or formatted under an older, narrower limit. Now a formatter pass rewrites them.

I take the formatter's output rather than picking my own wrapping. That keeps the file a fixed point of the tool. For the push_back, the initializer list fits on one continuation line after the opening parenthesis. For the signature, the whole declaration fits on one line. The printf keeps the same format string and arguments; only where it breaks moves, to after where.c_str(). I leave the neighbouring "sweep-ring-" push alone, since it already matches. No tokens change: the field values (hbNone, 1, 1.0, 0x00C0FF, true, false, true), the parameter types and the printf arguments all stay identical. Nothing else needs updating. No new test is needed either. The existing Write/Compare round trip already covers this code, and it should produce byte-identical output before and after.